Settings are always kept in a Config.ini beside the program. For a copy unpacked or built somewhere, that is fine. For the copy installed into the bin folder of the install prefix, it means writing into a system folder such as /usr/bin. That folder is normally not the user's to write, and it is shared by every user.

The installed program should keep its settings per user in the config home: $XDG_CONFIG_HOME/quorvel/Config.ini, or ~/.config/quorvel/Config.ini when that variable is unset or not absolute. The folders should be created private to the user on the first save and never on a read. A copy anywhere else should keep using the file beside it. As now, the working folder is never used when no place can be determined.

Today `ConfigLocation::BesideExecutable()` builds a static location whose path function appends "Config.ini" to `path::ExecutableFolder()`. If that folder is empty, it returns an empty path, so there is no settings file rather than one in the working folder. `LoadSettings`, `SaveSettings` and `MainWindow::Environment` all default to this location. An installed binary therefore reads and writes next to itself, in the prefix's bin folder. That works for a portable copy but is wrong for an installed one.

The difference between the two cases is only where the program runs from. So I will compare the program's folder with the folder the build installs binaries to. I plan to have the build hand that in as `QUORVEL_INSTALLED_BIN`, which the build files still need to define. Both sides go through `path::Canonical`, so links and ".." in either path don't make the same folder look different. I also compare them without trailing separators, because `ExecutableFolder` ends in one and the prefix may not.

I want the decision to be a pure function that takes the program folder, the installed bin folder, and the values of XDG_CONFIG_HOME and HOME, and returns a path. That lets a parameter table cover it without touching the environment. `ConfigLocation::ForProgram` wraps it with the real file system. It reads the environment through `getenv` inside the path lambda, on each call, which keeps the existing promise that the path is formed for every call. `Program()` replaces `BesideExecutable()` as the static default.

The edge cases come from the XDG rules and from the old "never the working folder" rule. An empty program folder gives no path. A folder other than the installed bin gives folder/Config.ini, whatever the environment says. This includes /usr/local/bin, a subfolder like /usr/bin/q, /usr, and the root, where the result must be "/Config.ini" and not "//Config.ini". For the installed program, an absolute XDG_CONFIG_HOME wins, with any trailing slash dropped. If it is "/", the result is /quorvel/Config.ini. A relative or empty value falls back to HOME/.config. If HOME is not absolute either, there is no file at all rather than a relative one. A prefix like /opt/q/bin counts as installed too.

Writing needs more than before, because the config home may not exist yet. I'll add a `makeFolders` flag to `ConfigLocation`, set only when the program is installed. When it is set, `WriteConfigString` creates the file's parent's parent and then the parent with `MakePrivateFolder` before `ReplaceFile`. Reads never create anything. The beside-the-program case leaves the flag false, so a portable copy behaves exactly as before. The defaults in the Settings header and in `MainWindow::Environment` move to `Program()`.

The existing test, which checks that the path is formed on every call, has to change. The test binary is not in the install bin folder, so its path must equal the canonical executable folder plus "/Config.ini", and `makeFolders` must be false. The new table should pin down every branch above: trailing separators on either side, relative and empty XDG values, the root as program folder, XDG set to "/" and HOME set to "/", and the empty results. A settings-level test with scoped XDG_CONFIG_HOME and HOME should check four things. A load creates nothing. A save writes the same bytes as before under config/quorvel, with both folders at mode 0700. The unset, empty and relative XDG values land in home/.config. A non-installed location still writes beside the program and leaves the config home untouched.